A cursor should stop working once its connection has been closed or reopened, not only after a pooled connection goes back to its pool. Today a cursor can outlive a close and re-init of its standalone connection and keep using a stale handle copy that may name a connection that no longer exists.

Right now the connection carries `lend_generation`, and only `pool_take_back` bumps it. The cursor copies it at `cursor_init`, and `connection_is_current` compares the two. It also checks that the handle slot and the cursor's `conn_handle` are both non-null. If a standalone connection is closed and then initialised again, the slot is non-null again and the generation is unchanged. So the cursor's old `conn_handle` copy passes the check even though the handle behind it was disconnected. I could only compare `*conn_handle_slot == conn_handle`, but a new connect could reuse the same handle address. So I'll widen the counter's meaning, rename it to `generation` everywhere, and bump it on successful `connection_init` and in `connection_close`. I'll also keep the pointer-equality check as an extra guard.

The struct comment has to describe the broader meaning. Other users of the old field name probably need a look. Tests should cover these cases. A cursor made before close then re-init must report closed. A cursor made after re-init must still work. The pool-return case must still close cursors.